The test that compares the rippling background's frames across every warp way only renders frames 2000, 2001, 6000 and 6001 through a single ranged render per way. That misses how people actually render part of the opening: they start at a later time and let the program run up to it before drawing anything. If some way drifts from the timed choice only after such a skip-ahead, nothing catches it. The test should compare frames early in the opening (few ripples) and late (many), each reached by starting a render at that moment, and every way must match the timed choice byte for byte.

Today the test loops over `fx::WarpWays()`, with the empty name first as the timed choice. Each way renders once with `--range 2000:2001,6000:6001` at 100 frames a second into its own folder. Frames 2000, 2001, 6000 and 6001 of every way are then compared against way0. One run covers both moments, so the late frames are reached only through whatever that ranged run did before 6000. No frame is ever drawn as the first one after a run that started at a later time with nothing drawn before it. That path is probably where the warp state is built up without output, and it is the case I want to pin down.

I will render each moment as its own run, using the existing `--start` and `--end` in seconds. The early moment runs from "12" to "12.02" and should give frames 1200 and 1201; the late one runs from "60" to "60.02" and should give 6000 and 6001. I am moving the early moment earlier, to 12 seconds, so it sits nearer where the ripples begin while the late one still sees them piled up. A small struct holds start, end and first frame, and the comparison loop walks two frames from each first frame. Both runs of a way write into the same folder, which is fine because their frame numbers differ. I still need to confirm that `--start` names frames by absolute number and that `--end` stops before 1202. If `--end` turns out to be inclusive, an extra frame is harmless because the test only reads the two it expects.

Each run still has to exit 0 with empty stderr, reported with the way's name. A missing timed frame has to fail loudly rather than compare empty against empty, which the `ASSERT_FALSE(timed.empty())` check handles.

Alongside this I am tidying `ChooseWarpWay`, the same early/late split in the code that picks the way. It currently builds two full fields with `BuildRippledWarpField` and copies the lower half of the piled one over. Instead, an internal helper will take an upper and a lower strength and choose one per stamp row by `y < kWarpHeight / 2`. That is the same boundary the old copy used at `kWarpWidth * (kWarpHeight / 2)`. The wave table becomes unscaled and strength is multiplied in at the point of use, which gives the same values as before. `BuildRippledWarpField` keeps its signature as a thin wrapper, so its callers need no change, and the timing field comes out identical with one buffer fewer.